Order, shipping, billing and rental mails still come back as events. Examples are "wurde am 10. März versandt", "Voraussichtliche Zustellung: Freitag, 13. März", "dispatched on 9 March", "expédié le", "Statement date: March 3", "Disponible à partir du 1er avril" and "frei ab". These are record days, not appointments, and should produce nothing.

In this file, kRecordLabels lists the label words whose dates are records rather than events. Examples are invoice date, delivery, lieferdatum and livraison prevue. It has nothing for billing statements ("Statement date", "billing date", "bill date", "Rechnungsdatum", "date de facture"). Germany's "Zustellung" and "voraussichtliche Zustellung" are also missing next to "lieferung". Each is a plain labelled record date, so the most direct fix is to add them to the existing table rather than writing special matching. I keep them in the groups that already hold the same kind of label, since the delivery group carries its own comment.

The table alone doesn't cover the rest. Participles that come after the day ("am 10. März versandt") need a done-word check after the date. The words shipped, dispatched and expédié need adding to that list. "à partir du" and "disponible" need to count as an opening. "frei ab" probably needs a look elsewhere. The tests should pin each of these sample mails to an empty result, including the two-line billing statement.